Test files each build monitor reading lines, write files, age files and make temporary folders in their own way, often by hand. I want one shared set of test helpers with consistent names, so every test builds monitor lines the same way.

In this file, `Line` builds a reading of a given type at 5 Mar 24 with status, tube and channel 1. It does this through `savetest::InputLine`, passing the ten leading fields and a channel-to-value pairing. Other tests do the same job differently. Some spell out tab-joined fields with a loop over 32 channels. Others keep private `Write`, `Append`, `SetAtRest` and `TempFolder` copies. The name "InputLine" also says little about what the line is, since it is a Monitor file row.

I am moving those helpers into shared support and calling the line builder `MonitorLine`. Here the only edit is to switch the using-declaration and the call in `Line` to `savetest::MonitorLine`. The arguments stay exactly as they are, so the text produced should not change. It is probably a re-export of the shared builder, but that still needs a look. I keep the `savetest` spelling in this file rather than switching to the shared namespace, because `kNine` comes from the same place. Any other `InputLine` callers must be renamed too, or the build breaks. The existing binning tests should pass unchanged, and that shows the line text is still the same.